Several lines in the screenshot browser's save routine and in nearby test and dialog code run past the project's column limit. Wrapping them to the limit keeps the sources consistent with the formatter and keeps reviews free of whitespace noise. Behaviour must not change.

In wImageBrowser::save, the call to FileDialogs::GetSaveFolderItem that sets typed has its arguments aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right, and the layout does not match what the formatter produces for a long initializer. The same kind of overlong line shows up in the other files: the rect helper and opensOn in the dialog-owner test, TransientFor's one-line condition, and the MessageBox call in wPreferences. The cleanest fix is to let the formatter's own style decide. For save, that means breaking after the assignment and indenting the call, not hand-tuning the line breaks, so a later formatter run leaves the code alone.

This is a pure reflow. The arguments stay the same: the name filter with ";;All files (*)", the "Saved Screenshot." default name plus the exporter's extension, and this as the parent. Their order stays the same as well. Nothing needs a new test. The existing "Save As" case in the dialog-owner test should still pass unchanged, and a formatter check over these files should report no differences.